When the host saves a large file, such as the test plug-in's 1 GiB save in one call through WriteWholeFile or one CFile::Write, a SIGTERM, SIGHUP or second Ctrl-C sent mid-save waits until the last byte is written, and two Ctrl-Cs that arrive during the write count as one. Signals should take effect while a large save is still being written, so the host stops promptly and leaves the file and report as they were. Save throughput should not drop.

SaveLocal writes the whole buffer with a single std::fwrite, as does CFile::Write. A handler runs only between system calls, and one write() of a large buffer can last seconds. During that time a pending signal just waits, and a second Ctrl-C arriving while the first is still pending merges with it. So the host cannot be stopped mid-save, and the two-Ctrl-C rule breaks.

I'll put a helper in the anonymous namespace that feeds fwrite 1 MiB pieces straight from the caller's memory, with no staging buffer. It returns the errno of the first short write, or EIO when errno is left at 0, and returns 0 when every byte goes out. A zero size skips the loop, which matches the old `size &&` short-circuit. SaveLocal passes that result to FinishSave as before. CFile::Write still returns early for a zero count. On failure it now sets errno from the helper before NoteWriteFailure, so callers see the errno of the failed write, or EIO where that write left none. I considered a smaller piece, but each piece costs a system call, and 1 MiB probably writes as fast as one large write. I won't add my own signal polling, because the existing handlers should already act between calls.

The tests need to check that pieces join in order. A multi-MiB buffer whose every MiB differs, ending in a partial piece, should round-trip through both WriteWholeFile and CFile::Write. The host test should stop the process with SIGSTOP while its temporary is still partial, send the signals, and check the exit status. It should also check that the temporary is removed and that saved.bin and the report are unchanged.